Several sources, including the scripted test channel, no longer match the project's agreed formatting. Long conditions, function signatures, calls and brace initializers run past the column limit. Some switch statements are written with cases on one line, and switch indentation is inconsistent. Include ordering differs between files. This makes diffs noisy and reviews harder, and any formatting check fails on these files. I want the affected files brought in line with the project style without changing any behaviour, so that later functional changes show only real edits.

Today `ScriptedChannel` is correct but laid out unevenly. `ParseRequest` tests the TCP header in one long condition: protocol bytes 2 and 3 zero, length plus 6 equal to the frame size, and the unit byte equal to `Settings().m_slaveAddress`. `BuildReply` has a long signature, and its TCP branch builds the MBAP header as a brace list packed onto two overlong lines. In `Send`, the calls to `m_decrypt` and `m_encrypt` and the computation of the arrival time `at` each spill past the limit. The logic is fine. The problem is only that these lines do not match what the formatter produces, and the other touched files show the same mismatch: single-line case labels, unindented cases inside switch, and includes in an order the style does not give.

I want to apply the project's formatting rules mechanically rather than hand-wrap lines in my own way. Hand-wrapping would fix the column problem, but the next formatter run would rewrite it again. Running the configured tool gives one canonical layout across the fuzzers, the cipher tests and the VARIANT helpers. That is why the change reaches files I have no functional reason to touch. It is probably worth a quick look for any remaining sources the tool would still reformat, so the tree ends up consistent in one go.

The key constraint is that nothing changes semantically, so I check the risky spots by eye. In the TCP reply initializer, each element now sits on its own line, and the order must stay the same: transaction id bytes from the request (or zero), two zero protocol bytes, the length high and low bytes from `pdu.size() + 1`, then `address`. In `ParseRequest`, the wrapped condition must keep its four clauses joined by `||` with the same comparisons. The delay fallback must still choose `action.m_delayMs` when it is nonzero and `m_replyDelayMs` otherwise. For the switch statements elsewhere, splitting `case 0: value.vt = ...; ...; break;` across lines must not drop a `break`, or cases would fall through. The include reordering in the cipher test needs care as well. Moving `mardelCrypto.h` after `app/SingleVectors.h` changes which header is seen first. The comment there says the two declare the same entry-point types and must agree, so the order should not matter, but the test should still compile cleanly to confirm it. Moving `<array>` into the gtest/openssl group is harmless.

Nothing outside formatting has to change: no signatures, no behaviour, no test expectations.

For verification, the existing test suite should build and pass unchanged. Nothing new needs pinning beyond that, since the point is that the output is identical. The most useful safeguard is running the formatter in check mode over the touched files and getting no further changes. That shows the result is stable and that future edits will not reintroduce these layout differences.